Several sources, including the tab-layout tests and the tab set implementation, do not match the project's formatter settings. Some lines run past the column limit, some are wrapped although they would fit on one line, and one trailing comment is padded as if it were aligned with comments that are not next to it. Running the formatter on these files currently produces changes, so every later edit picks up unrelated whitespace noise and the format check cannot be kept clean. These files should be brought into the formatter's output with no change in behaviour or test expectations.

The test data in tabRectangles_data is written by hand in an uneven way. One row puts the whole QList<QRect> of expected rectangles on the same line as the geometry and start index, and that line goes past the column limit. The "right column" row keeps the list aligned under the `<<` that follows `QTest::newRow(...)`, which also runs too long. The threeTabs helper, on the other hand, is split across two lines although its full signature just fits within the limit. The tab set source has the same kind of drift: a long ternary, a returned brace initialiser, conditions in the mouse handlers and the grabShortcut call are laid out in ways the formatter would not choose.

I want to make the files match the formatter's output exactly, not tidy them by my own taste. If I rewrapped the lines by hand, the next formatter run would probably undo some of that work. So I apply the formatter's decisions. The joined threeTabs signature, the rows that break before the `<<` carrying the expected list, and the "right column" list that breaks inside its own braces all follow from that. In the struct, the comment on `area` loses its extra padding. The line before it has no comment, so nothing adjacent shares its alignment, while `textWidths` and `visible` sit next to each other and stay aligned.

No tokens may change. Every rectangle, such as {334, 0, 66, 21} for the right column or {106, 0, 66, 21} for the third top tab, has to stay exactly as it is, along with the start indices, the row names and the default area of {400, 100}. In the tab set, the conditions in mousePressEvent and mouseMoveEvent keep the same operands in the same order, so short-circuit evaluation still checks imageIndexOf before imageRect. Only line breaks move.

No new test is needed. The existing tabRectangles cases should still pass without changes, and that confirms the expected data came through the reflow intact. The best guard against this drift coming back is a format check that passes on these files. Other files in the project may need the same treatment, which still needs a look.